The command-line tool should no longer talk to simulated displays unless it is explicitly asked to. Today it seems to fall back to the simulated backend by default, which is wrong for real users. The end-to-end quit-signal test, which relies on the simulated Eastlake 32U, has to keep working once real hardware becomes the default.

The quit-signal end-to-end test runs `lumadesk-ctl` twice against the simulated display identified as 5156-12850-12345. It first disconnects the display and expects "Disconnected Eastlake 32U.". Then, after sending each quit signal to the tray program, it runs `list --json` and checks that the display shows as connected again. Neither run says which backend to use. The test probably gets the simulated displays today only because that is what the tool falls back to. Once the tool defaults to real hardware, those runs would look for a display that does not exist, and the test would fail or behave differently depending on the machine.

I'll pass the explicit simulated option as the first argument, before the subcommand, in both ctl runs. That way the option reads as a global setting and not one tied to a subcommand. The tray program started in between probably needs the same treatment so that all three programs share one simulated desk; that part still needs a look. The test should still pin down the exact disconnect message, the connected entry in the JSON after each signal, and that only the tray program registers the autostart entry while `lumadesk-ctl` does not.